Several readers copy the same nested loop to find app records: balloonsOf, symbolsOf, partsListsOf and sheetFrameOf. Each walks sheetNames, looks up the layout, skips a null layout, and calls appRecordOf on every entity. Any fix to the traversal order or to null handling has to be repeated in each copy. I want one shared way to visit the records across sheets, with every reader returning exactly what it returns now.

balloonsOf goes through each sheet name, looks up the layout with findByName, skips it when it is null, and calls appRecordOf on each entity. It drops entities with no record or with a kind other than kBalloonKind. For the rest it parses with balloonFromRecord and keeps only the first readable balloon for each id. The same walk appears in symbolsOf, partsListsOf and sheetFrameOf. Only sheetFrameOf needs to stop early, at the first "sheet" record. So I will add a helper, detail::anySheetRecord, in a shared sheet_records header. It takes a callback with the entity and its record, and returns true when the callback asks it to stop. That covers both full scans and early exit with one walk. A plain list of records would be simpler, but the parts-list reader also needs the entity, and sheetFrameOf needs to stop early.

balloonsOf's callback always returns false, so the whole drawing is still scanned, and its result is discarded with (void). The try/catch around nlohmann::json::exception stays inside the callback, so an unreadable record still leaves its id open for a later entity. The helper has to keep the current sheet order and entity order, because first-wins depends on them. Tests should pin down that duplicate ids resolve to the first readable entity, that a malformed record does not block a later good one, and that sheetFrameOf still returns the first frame.